There is no way to see how long database statements take. Neither the PostgreSQL nor the SQLite store reports anything, so a slow query or a struggling database server cannot be told apart from slowness elsewhere in the relay. The store should be able to report the time of every statement it runs to a caller-supplied callback, on both backends. When no callback is set, behaviour and cost should be unchanged. It would also help to have a cheap way to check that the store is reachable.

Right now PgConnection sends each statement with either PQexec in execute() or PQexecPrepared in run(). Nothing measures these calls. The connection knows only its URL, its server description, its libpq connection and its cached statement names, so it has nowhere to send a duration. The pool creates connections lazily in acquire(). The store therefore has to give the pool a callback, and the pool has to give each connection a way to reach it.

I plan to pass the connection a const pointer to a StatementTimer that the pool owns. I will not copy a std::function into every connection. With the pointer, connections created before the callback is set still see it later, and the pool keeps a single copy. The cost is a lifetime rule: the timer must outlive the connection. I will write that rule in the header, and it holds here because the pool owns both. Because the pool's member can be replaced, time_statements should be called before use. The pointer defaults to nullptr, so existing constructions still compile.

The clock should cover only the libpq call itself. Parameter marshalling and error checking are not part of the statement's time. A small timed() helper will check both that the pointer is non-null and that the function is non-empty, then hand over the elapsed steady_clock time. Because timed() runs before the result is checked, statements that fail are also reported. copy_in stays untimed for now, and that may need a closer look later.

Tests should check that one prepared query and one execute() each call the callback exactly once, and that a failing statement is still timed. They should also check that a pool with no timer set never tries to call an empty function.